When a Life 1.05 or 1.06 file carries a very long description in its "#D" lines, the reader keeps every one of them and shows the whole text in the message box after loading. A file with a huge or endless description makes memory grow with the file and produces an unusable dialog. The description should be kept only up to the same size limit the other pattern readers use for their notices, and the user should be told clearly when part of it was left out.

Today ReadControlLine appends DisplayText of every "#D" line to a plain std::string, which ReadLife105 and ReadLife106 pass down from ReadLifeFile. Nothing bounds it, so a file made mostly of description lines, or one with very long ones, grows the string without limit. At the end ReadLifeFile shows it in AppMessageBox whenever it is non-empty. The RLE reader used to keep its own byte counter beside its comment text for the same purpose, and it is moving to a shared NoticeText that keeps the text, counts raw bytes against kNoticeLimit, remembers when it stopped, and gives back the text with kNoticeCutNote appended by way of shown().

I use that same shared type here instead of adding another counter in this file, so both readers cut the same way and show the same note. ReadControlLine, ReadLife105 and ReadLife106 take a NoticeText instead of a string, and the "#D" branch calls append with the raw control-line text. append runs DisplayText itself and counts the original bytes, not the converted ones. Once the limit would be passed, append marks the text cut and drops every later line, even short ones, so the kept text is an unbroken prefix and not a patchwork.

One edge case matters. If the very first "#D" line is already longer than the limit, nothing is stored and the text stays empty while cut is set. Testing only for empty text would then show nothing, so the message box has to appear when the text is non-empty or the notice was cut. Tests should check three things. A description under the limit shows exactly as before. One that grows past the limit shows the kept prefix followed by the cut note. A single oversized "#D" line still brings up the box with just the note.